Reopening a run should accept a control file whose values match the run's saved copy, even if comments or layout differ. Today the check compares the given file with the plan's molecule rather than with the copy, so it may object when nothing has changed. Also, tovrel's control file name is spelled out by hand here and elsewhere, and these spellings can drift apart.

In reopen_run, when the given control file and the run's copy are not the same file, I call mol_differences with read_mol(opt.control) and p.mol, labelled with opt.control and copy. The comment says the values decide, but p.mol is whatever the reopened plan holds, and that is probably not exactly what read_mol gives for the copy. If the plan fills in or adjusts anything, identical files would still produce a non-empty diff and the reopen would be refused. So I read the copy with read_mol as well, and both sides go through the same parser. A test should reopen a run using a control file that differs from the copy only in comments or spacing and expect no objection. It should also change one value and expect that value's line in the message.

In make_run, the test for an existing tovrel control uses the literal "Dp_Data.dsc". The writer in the tovrel controls code now takes that name from a shared constant, kTovrelControl, so I include tovrel_controls.hpp and use the constant here too. That way the existence check cannot drift from the name that is actually written.